Saving a skin with no packed objects rewrites lines the user never touched. Leading zeros are dropped ("0009" becomes "9") and extra trailing fields (like the 99 on the dimension line) disappear. Unedited lines should come back byte-for-byte as they were read, and only real edits should change the file.

Today the save rebuilds the RGBA and dimension lines from the parsed cell values. So a line like "4 0009 255 0 0 0" comes out as "4 9 255 0 0 0", and "1 7 10 20 30 40 99" loses the field beyond the known columns. The save-cycle test currently locks in that normalized output. I want untouched lines written back exactly as they were read. A line is regenerated only when its content really differs from what was loaded. I will decide this by comparing against the loaded content rather than by a "was touched" flag. That way a cell set to "99" and then cleared again still counts as unchanged, and its fields never shift. A flag would wrongly rewrite such a line.

Edited lines keep today's rule that an emptied cell is written as 0. In the companion test, "4 12 1 2 3 4" becomes "4 12 1 0 3 4" while its neighbours stay verbatim. The save-cycle test should pin the exact file text, including "0009" and the kept "99". The backup should still hold the original.